The desktop shortcut header is tied to the freedesktop launcher format. It publicly exposes quoting and escaping helpers that only the .desktop writer needs. We want the shortcut interface to describe what it does on any platform, so other desktops can supply their own shortcut without inheriting those helpers.

Today the header declares CreateShortcut and DesktopEntryPath, plus QuoteExecArgument and EscapeDesktopString. Those two helpers exist only to turn arguments into a valid Exec key and desktop-entry string values, and they pull in string and string_view. Other code is moving platform-specific calls behind per-platform implementations, such as the log's file calls and the archive's unpacking. Here too, the public surface should say only "create the shortcut that starts the game". I could wrap the helpers in a platform conditional inside the header. That would still leave freedesktop details in the interface, so instead I'm making them internal to the freedesktop implementation and dropping the includes they needed. The comments now say the .desktop file is what this desktop uses. CreateShortcut keeps its wide-string signature. DesktopEntryPath stays declared.

Any test that calls the helpers directly probably needs a look, since they won't be reachable from the header. The same rules should be pinned through CreateShortcut by reading the written file. '"', '`', '$' and '\' must come out escaped in Exec, and '%' doubled. Backslashes, line ends and tabs in string values must be escaped, and a leading blank must become "\s". Tests should also check that "start.lnk" maps to "start.desktop".